The GPS framers drop bytes silently today. Noise between frames, lines or frames that are too long, frames that fail their checksum or length check, and whatever is still held at a Reset all disappear, and nothing records it. That makes a bad serial link or a wrong interface mode hard to tell apart from a quiet receiver. Each framer should keep counts of bytes received, bytes framed and bytes dropped, split by reason, along with the number of messages that failed their check. For every framer, bytes in must equal bytes framed plus bytes dropped plus bytes still held. The counts must come out the same however the stream is cut into chunks.

Every framer discards data without a trace. CAsciiLineFramer skips non-printable bytes and clears an overlong line. CMotorolaFramer clears or erases `held` in several places in OnLineFeed and FeedNormal. CCmcFramer and CUbxFramer call Reset() both for a real reset and for every internal "start hunting again". So Reset cannot tell truncation apart from garbage. I first split that: CCmcFramer and CUbxFramer get a Forget(reason) that drops whatever is in `message` under the given reason, and Reset becomes Forget(Truncated). After a good frame is handed on, `message` is already empty, so Forget(BadChecksum) costs nothing. After a failed check, it drops the whole frame as BadChecksum. I also count badChecksumMessages there.

The awkward part is the LF after a CR. In the ASCII framer, CR ends the line and the LF falls into the non-printable skip. If I counted that LF as Garbage, every clean NMEA line would look like noise. Instead the LF belongs to its line. It counts as framed if the line went out, or under the line's own drop reason if it did not. That LF can arrive in the next Feed call, so I keep afterCr and lineEndDrop as members, not locals. Only an LF immediately after the CR qualifies. The empty-line case needs care. An empty line is still handed on, but its CR counts as Garbage. A "$" line that fails NmeaLineCheck is emptied and counts as BadChecksum. So CheckNmeaLine now returns whether the line passed. The UBX framer's NMEA path works the same way: a line ending at CR sets afterCr, and Hunt consumes a following LF first and counts it with the line.

Motorola is harder. A frame that fails its check is deliberately kept, so the next LF can find it too long. I count the failed message at once, but its bytes only leave later, through BadLength, Garbage, Overlong or Truncated paths. I record failedCheckBytes and route every removal through DropFront, which charges up to that many leading bytes as BadChecksum and the rest as the caller's reason. In upload mode, a held failed frame goes out as received, so it counts as framed and failedCheckBytes resets.

In the UBX Sync2 state, a second 0xB5 used to reset the state and be skipped. Now I drop only the first 0xB5 as Garbage and keep the new one as the possible start. That changes framing slightly for the better, so a B5 B5 62 sequence is found. Every other mismatched byte counts one Garbage byte plus the held sync byte. Hunt charges the skipped span as Garbage in one step at each exit. bytesIn is added at the top of each Feed.

Beyond this file, the IFramer interface needs Counts() and HeldBytes(), and the header needs FramerCounts with Drop, DroppedBytes and the reason enum. The new members go on each framer, and CGpsFramer gets Counts(kind) and HeldBytes(kind) through a FramerFor helper, so callers can read each sub-framer. The header comments should describe what counts as what.

Tests should assert the balance (bytesIn equals framed plus dropped plus held) for every stream case. They should check that each split point and byte-by-byte feeding give identical counts; this mainly catches the CR/LF and Motorola held-frame state crossing chunk boundaries. They should check that Reset leaves nothing held and charges the remainder as Truncated. Per-reason drop cases should pin each category. The fuzzer should check the same balance and split equality.